Today a two-channel block's jittered gains exist only inside the band's own per-pair processing. That means a cascade of bands cannot obtain them up front, for example to process stages together. We want the gains of a block available on their own, left and right per sample. The jitter ramp must advance exactly as it does when the band processes the pair itself, so results stay identical.

Right now processPair picks one of three gain sources inline, and each branch calls processPairWith directly. A constant gain is used when smooth random is inactive or the ramp has settled. Sample by sample, InterleavedRamp steps the ramp for the left channel and then for the right. Otherwise the ramp is copied and skipped through the block. Because the choice and the ramp bookkeeping are welded to the filtering, API5500Cascade has no way to get the gains without running the filter. I'll lift the branching into a withPairGains template that hands whichever gains object it picks to a callback. processPair then becomes a thin wrapper around it. A separate pairGains can fill a scratch array, or return a single constant pair with stride 0. Keeping one selector avoids duplicating the ramp-advance rules, including the quirk that the unused ramp still steps when smooth random is off.

InterleavedRamp currently holds a reference to the ramp. I'll make it hold a copy so it can stay in registers, and write the copy back afterwards. Otherwise the ramp state would silently stop advancing. gainScratch has to be sized in prepare to twice maximumBlockSize, and an assert should guard against overrun. The cascade needs friend access to call pairGains. Tests should check that gains from pairGains match what processPair applies in all three modes, and that the ramp state afterwards is identical either way.